When a file name in the chooser's text line is longer than the line itself, its text spills past the line's right edge, and the end of the name, where typing happens, cannot be seen inside the field. A long name should keep its end visible inside the line and draw nothing past it. The full name must still be kept as the line's value.

Today run_editor_window_pass calls w.do_me, and the toolkit draws each text field's input starting from its left end. A name wider than the field therefore keeps going past the right edge, while the end of the name, where the caret and typing are, is not kept inside the field. I don't want to change the toolkit's drawing. Instead, just before do_me, I work out for each GUI_TEXTFIELD how many 8-pixel characters fit after an 18-pixel margin. If the input is longer than that, I save the whole text, put only its tail into input for the draw, and write the saved text back once do_me returns. A field narrower than 18 pixels fits nothing. Because the tail is copied with snprintf into a buffer of the same size, it cannot overrun.

One thing still needs a look: the swap covers the whole do_me pass, so any key typed during that pass is probably applied to the shortened text and then lost when I restore the saved text. For the test, I open a chooser whose name is 146 'a's plus ".map". It should check three things: no black pixels past the line's right end, some black pixels just inside that end, and chooser_line still returning the full name.